Drawing the map view touches the whole destination surface several times. It is cleared, then every cell's terrain is painted, then every cell's object is copied. Each pass walks the entire surface, so rows written early have left the cache by the time later passes write over them. I want the view drawn one band of cell rows at a time so the band stays warm while everything over it is copied. The pixels must stay exactly the same as with whole passes, including objects that reach across cell borders and surfaces taller than the grid.

Today DrawMap makes two full loops over the view grid: DrawEarthCell for every cell, then DrawObjectCell for every cell. The comment there says the terrain goes first so no terrain covers an object that reaches over a neighbouring cell. The drawing primitives in the surface header (Clear, PaintScaled, MaskedCopy, BitBlt) always work across the whole destination rectangle they are given, clipped only at the surface edges. Nothing lets a copy restrict itself to a range of destination rows, so the order of passes fixes the memory walk.

My plan is to give the primitives a band of destination rows, top inclusive and bottom exclusive, that a copy may change. Rows outside the band are left alone. The view can then be drawn band by band. For each band I fill its rows with the background if one is given, paint the terrain of that cell row, and then apply every object that reaches into the band, in object-pass order. Each pixel then sees the same copies in the same order as with whole passes, so the result is identical.

I prefer this to reordering whole-cell draws, which would break the terrain-under-object rule for tall objects. Clipping in the primitives also keeps the scaling and mask arithmetic in one place and avoids splitting pictures by hand. Picture lookups, and the errors they raise for bad codes, move into a read step that runs before any drawing. That step goes terrain then objects, row by row, so a bad code fails in the same order as before. The last band must run to the surface's foot so pictures hanging below the grid are still drawn.

Edge cases for the band parameter: bands that start above the surface or end past it, empty bands where top equals bottom, bands entirely outside the surface, negative bands, and copies whose destination starts left of or above the surface. PaintScaled must keep nearest-pixel sampling relative to the whole target rectangle, not the band, so a scaled copy clipped to a band matches the unclipped one row for row. I also want to confirm that a BitBlt from a surface onto itself, with overlapping rectangles, reads the source as it was before the copy. That could break if the row loops are reorganised.

The surface tests should compare, for MaskedCopy (inside and past the left edge), PaintScaled at the same size and scaled, and the row-band clear, the banded result against the whole result inside the band and against the untouched ground outside it. The bands should be varied, including out-of-range ones. A separate test should pin the overlapping self-copy. On the map side, a test should draw with DrawMap and with the clearing variant. It should check both against a reference drawn in whole passes, with objects of many sizes that cross band borders, and with a surface taller than the grid.